The two SQL Server export tests, the one where a text over 64 KiB is written whole and the one where decimals are written digit for digit under each numeric locale, each build their own listener, open the connection, run the export, close, stop the listener and read the file back. The copies drift, and a failed open or export leaves the connection open and the listener running. I want one shared way, within the test fixture, to export a served table and read the result back, so each test states only its table, catalogue and rows. The tests must still check the same things.

Right now both tests inside the XmlExport fixture hand-write a TdsListener. It has three branches. When asksForColumns matches, it answers with catalogueAnswer(columns). A statement starting with sp_columns gets a spColumnsAnswer built from a literal catalogue. A statement naming the table after "from [" gets rowsAnswer. Anything else gets nullopt. After the listener, each test opens gConnLocal against listenerServer with the same Mestrano0001/lumivart credentials, asserts XML_Exportar_Tabelas_bln on the table and dir.path(), closes, stops and calls readBack on the table's .xml file. The decimals test repeats all of this once per locale inside its loop. Only the table name, the columns, the sp_columns catalogue and the rows differ between them.

I'll move this into a protected fixture member next to readBack, called exportedFromSqlServer. It takes the table, the TdsColumn list, the catalogue as TdsRows and the rows, and returns the read-back QJsonObject. The table name also builds the "from [table]" match, so the selection test can't disagree with the file name it reads back. A shared member of the fixture fits better than a free function, because it needs dir and readBack anyway.

Because it returns a value, I can't use ASSERT_TRUE inside it. Gtest's fatal assertions only work in functions that return void. So I'll use EXPECT_TRUE on the open, with the connection's error description streamed in, and again on the export. The export only runs when the open succeeded. On failure the helper returns an empty QJsonObject. This also fixes the cleanup problem. The old ASSERT returned early and skipped close() and stop(). Now the connection is closed and the listener stopped on every path, which matters most inside the locale loop, where a failure should not leave the next iteration on a dirty connection. The callers already follow up with checks that fail loudly on an empty result. The long-text test compares schema names, and the decimals test asserts rowsRead.size() equals 2. So an empty object still fails the test, and it does so without crashing.

I'm leaving the asksForColumns/catalogueAnswer branch out of the helper's listener. Only sp_columns and the table's select are answered. My belief is that the export now takes its catalogue from sp_columns alone, and the reworded comment reflects that: it now says Qt's ODBC plugin read a long text as no value, as something past. I should still check whether anything in the export path sends the column query asksForColumns matched. If it does, the listener's nullopt would make the export fail, and the tests would say so. The catalogue parameter is taken by value, since the callers pass braced literals.

Some things stay the same by design. Both tests still build the columns and rows the same way. The long-text test still checks the schema's name:type pairs. The decimals test still sets up a NumericLocaleScope per locale and compares the two rows digit for digit. I'm not touching the full-disk test. Alongside this, the recordset tests get the same kind of tidying, with a listener that answers statements naming a text, an AssertionResult-returning open, and a builder that turns a table of cases into one result. The theme is the same, but that code is separate.

What the tests pin down doesn't change. A text of 70000-odd characters in a text column of SQL Server comes through whole in the XML. numeric, decimal, money, real and float values are written as their digits under every locale tried. The refactor has to leave those expectations untouched and only change how the export is driven.